In the exercise window's advanced mode, appearance settings leak across problems, modes and schemes. If I give one problem's text a new font and colour, or recolour a label and change its caption in one mode, that look stays on screen when I move to another problem or mode that has no such setting. The other problem or mode should show the look the control was designed with. Only the problem, mode or scheme whose settings made a change should show it. Without this, teachers can't tell which settings belong where, and pupils see styling meant for a different exercise.

Right now LOAD_COLORI reads the settings file and applies colour, font and caption to each restylable control and to the memo panels. Nothing puts a control back the way it was before that. So when the next problem, mode or scheme has no entry for a control, whatever the earlier one set simply stays. Captions behave the same way: LOAD_COLORI casts to QLabel and calls setText, and editWording writes the caption straight onto the label. I also see that the Ctrl font dialog only passes the font through, so a colour picked there never reaches the control or gets saved. That path needs a FontChoice carrying both font and colour.

The fix is a snapshot of each control's designed look: palette, font, autoFillBackground, the charset property and, for labels, the caption. I store it as dynamic properties on the widget, so it lives exactly as long as the widget and needs no side map to keep in step. The snapshot is taken only once, the first time, when the designed-palette property is still invalid. Taking it again would capture a look some earlier settings had already changed. Before applying settings, LOAD_COLORI remembers and then restores every restylable control and every panel in kMemoPanels. This has to happen even when the settings file is missing, so it goes before the early return. Restoring the caption needs care. Many labels get their text from the window at run time, and putting back the designed caption on those would undo the window's own text. So I mark a caption as settings-owned through one helper that sets the text and a flag. Restore brings the designed caption back only when that flag is set, and then clears it.

The tests should cover two cases. First, a Ctrl-chosen font and colour show on their own problem, get saved with the colour in the FONT entry, vanish on other problems, and come back when I return. Second, a label recoloured and recaptioned in mode 2 shows as designed in mode 3, and shows the changed look again back in mode 2.